The tour JSONL tests check the same behaviour twice. The rename/change/removal test has a one-frame spot check that "total" keeps accumulating after the parameter change at frame 9. The calls test already walks "total" over frames 1 to 20. I want that fact asserted and explained in one place only, so each test keeps to its own subject and a regression fails only where it belongs.

In CallsAnswerTheirStatusAndFeedTheirOutputsEveryFrame, a running `total` starts at zero and a loop runs over frames 1 to 20. That loop probably rebuilds the expected accumulation frame by frame and compares it with the recorded "total". If so, it already covers the step from frame 9 to 10, where the Accumulate channel rebuilds its child links. RenameChangeRemovalAndReturnAreFollowedInMidRun separately asserts that F(10, "total") equals F(9, "total") plus F(10, "sum") times 0.1, to within 1e-4. That is one sample of the same property, and it carries the comment that the old links come back by name.

I'll drop that spot check from the rename test and move its explanation to the loop in the calls test, noting that `total` keeps accumulating through the parameter change at frame 9 because the old links come back by name. I'll keep the rest of the rename test untouched: the rebuild message count at frame 9, "doubled" being zero at frame 9 and then tracking 2 × total, and the "sin" removal and return checks. Before deleting the spot check, I still need to confirm that the loop really compares every frame through 20 with the expected accumulation. Otherwise the coverage for frame 10 would quietly disappear.